The PNG test that checks a header claiming far more rows than the file holds repeats its own memory-growth check: it measures peak growth, skips when the peak cannot be reset, and compares against a limit. Other formats probably need the same check, so it should be shared and read the same everywhere.

Right now the test calls test::PeakGrowthOfFailedDecodeMiB for TPictureFormat::Png on a 64 x 64 PNG whose header is rewritten to 16000 x 16000. It skips with GTEST_SKIP when the result is negative, meaning the peak cannot be reset, and otherwise expects growth below 64 MiB. The failure message notes that the full picture would take 732 MiB. That whole sequence (measure, skip, compare, explain) is generic except for the format and the bytes. Copying it into each format's tests would let the threshold and skip wording drift apart.

I'll fold it into a helper in the shared test namespace, test::ExpectLyingHeaderCostsNoMemory, taking the format and the doctored bytes. The PNG test then becomes a single call. GTEST_SKIP only returns from the function it is written in, so inside the helper it won't stop the calling test. I need to check how the helper skips. It may have to be a macro, or the caller may need to check the skip afterwards. The 732 MiB text is specific to 16000 x 16000, so the helper should probably work the figure out from the claimed size rather than hard-code it.